The printing source file's formatting does not match the project's style. One-line function bodies such as setDialogHandler and print sit on a single line, and the PrintFontMenu constructor's initializer is wrapped onto its own line. It should be reformatted to the expected layout with no change in behavior, so the file reads consistently and style checks stay quiet.

Right now TextPrinting::setDialogHandler and TextPrinting::print put their whole body on the declaration line. The PrintFontMenu constructor breaks before ": QObject(menu)" even though the full signature fits on one line. This probably comes from a formatter setting that allowed short functions on a single line and used a narrower column limit. The setting has since changed, or the file was never run through the formatter.

I am only changing whitespace. Both short functions get their braces and bodies on separate lines, and the constructor initializer joins the signature line. Nothing else changes: dialogHandler() is still assigned std::move(handler), print still forwards *m_printer, m_font and lines to printTextLines, and QObject(menu) is still the base initializer. The cleanest approach is to run the project's formatter rather than edit by hand, so the result matches what the style check expects. Other files may get the same treatment. No new test is needed. The existing printing and font-menu tests should pass unchanged, and a formatting check should report this file as clean.